In Ardour on Linux, a knob's inline value field stops working right. I double-click a knob to type a value, and the field opens. But Ardour keeps the X input focus on its own top-level window, so JUCE's window peer sees the focus leave and come back around each click. When it comes back, the peer gives JUCE's keyboard focus to whatever component had it before, such as the preset display or a button. From then on, digits don't reach the field, Return doesn't confirm, and letters like B or M set off the editor's shortcuts (bypass, transformer) in place of being typed. While a field is open, every key should belong to it, in any host.

Right now InlineEditLabel is a plain juce::Label. While its editor is open the label is modal, and InlineConfirmTextEditor only handles Return in keyPressed. When the peer hands the focus back to the stale component on handleFocusGain, it does not call focusLost on the field. So the field never learns it lost the focus, the edit is never ended, and keys go elsewhere. JUCE sends keys meant for a component that the modal label blocks to the modal label itself. So those keys land in Label::keyPressed and are lost to the field. Meanwhile isTextEntryFocused only walks up from the focused component, so the editor's letter shortcuts fire.

I can't just hold the focus with grabKeyboardFocus at edit start, because the peer moves it afterwards. I need to tell a genuine focus loss, which should still end the edit, from this silent theft. So the field tracks a private ownsFocus flag, set in focusGained and cleared in focusLost. isOwedTheFocus is true when that flag is set but hasKeyboardFocus is false. The label registers as a Desktop FocusChangeListener only while the editor is shown. It removes itself in editorAboutToBeHidden and in its destructor. In globalFocusChanged it takes the focus back, but only if the label is modal and the newly focused component is blocked by it. Keys that arrive at the label before that happens are passed on to the field after a grab. Return may delete the field, so I touch nothing of it after forwarding. isTextEntryFocused should also count a modal label that is being edited.

The test should drop the window's focus and open a field by double-click, then regain the focus so it lands on a stale component. It then types digits plus B and M, both at once and after the message loop has run. Bypass and transformer must stay unchanged, and Return must commit the typed value.